The names we write into saved state, such as band targets ("STEREO", "MID" and the rest), band shapes, modulation sources and targets, LFO shapes and EQ characters, are spelled out separately in several places. The EQ band reader and writer and the slot save and load code each keep their own copies, some as arrays and some as switch or ternary chains. A typo or reordering in one copy would quietly break round-tripping of presets. The goal is to have each vocabulary defined once and shared by every reader and writer, with the saved format left byte-for-byte unchanged.

At the moment the EQ band JSON code keeps a private `targetNames` array in an anonymous namespace. It writes "msrc" through a nested ternary ("LFO 1", "LFO 2", "ENV", otherwise "OFF") and "mtgt" through another ternary ("FREQ", "Q", otherwise "GAIN"). The read side then parses those values against inline initializer lists, { "OFF", "LFO 1", "LFO 2", "ENV" } and { "GAIN", "FREQ", "Q" }. So the reader and the writer each carry their own spelling of the same vocabulary. The slot reader and the slot writer also have their own shape and target lists, plus an `eqCharacterName` switch and an `lfoShapeName` switch. Nothing ties all these copies together.

I plan to put each vocabulary in one shared header that the band code and both slot files include: `bandTargetNames`, `workBandShapeNames`, `modSourceNames`, `modTargetNames` and `eqCharacterNames`. The writers need a name for an index with a fallback, which is what the ternaries' final branches did. A helper `nameOrFirst(names, index)` fits that. For modulation source and target the fallback is the first entry, "OFF" and "GAIN", which matches the old defaults. For EQ character the old switch also defaulted to "OFF", the first entry. The band target write keeps its explicit 0..4 guard and its "-" fallback rather than using `nameOrFirst`, because "-" is not a member of the list and the output must not change. The reader's target loop now runs to `bandTargetNames.size()` instead of a literal 5.

`indexIgnoringCase` takes a `std::initializer_list<const char*>`, and that can't be built from a named array. I'll change it, and the slot reader's `nameIndex`, to take `std::span<const char* const>`. Any remaining callers that pass a braced list directly probably need a look, since a braced list won't always convert to a span. The array-to-span conversion is where I expect trouble, so the shared arrays should be `std::array<const char*, N>` or plain const arrays, which both convert cleanly. Indexing a `std::array` wants a `size_t`, hence the casts.

Order matters more than anything else here. The index stored in `band.modSource` and `band.modTarget` must map to the same string as before: 1 is "LFO 1" and 3 is "ENV" for source, 1 is "FREQ" and 2 is "Q" for target. The shared arrays must match the old reader lists exactly, and those already agree with the old writers. Out-of-range indices on write must still fall back to the first name, and unknown text on read must still give 0. Since I'm touching the slot files anyway, I'll pull their duplicated eqscale/eqauto/eqchar/eqcol handling into one read helper and one write helper.

Tests should round-trip a band through `writeEqBand` and `readEqBand` for every modulation source and target index, and check the exact strings written against the old spellings. They should cover an out-of-range `modSource` writing "OFF", a `target` of -1 or 5 writing "-" and reading back as 0, and mixed-case input such as "lfo 2" still parsing. For slots, an EQ character of "CLASS A" and the default-omitted eqscale should both survive a save and load.